The process-wide lock guarding the list of kernel families is a plain mutex. If another thread holds it when the process forks, the child inherits it locked and can hang on its next registration or reselection. The list needs to stay usable in a forked child, like the project's other global locks.

Today families_mutex() returns a function-local static std::mutex. KernelFamilyLink's constructor takes it to push itself onto families_head(), and reselect_all_kernel_families() takes it while calling reselect() on every link. The block cache, the mapped-file registry and the image caches are all moving to a shared ForkSafeMutex that carries a lock level, so this lock should follow them. Otherwise a fork() taken while a family is registering, or while a reselection is in progress, leaves the child waiting forever on a lock no one will release.

The level to pick is Outer. The reason is that reselect() runs while the lock is held, and it is arbitrary family code. I can't rule out that it reaches an Inner lock, so declaring this lock Inner would claim something I don't know. I still need to check how the level is used at fork time and whether reselect() can itself take an Outer lock. The lock_guard types need updating to match. A test should fork during reselection and check that the child can register and reselect without hanging.